The clip helpers still carry a check for whether repaint damage lies wholly inside a clip outline, both as a free function and on PaintContext. Nothing should depend on that answer any more; it should go, so that clipping decisions rest on a single damage test.

Right now `damageLiesInside` inverts `toDevice`. If the transform is invertible and the damage is not empty, it maps the damage's bounding rectangle, widened by a pixel each way, into local coordinates. It then asks the outline whether it contains that rectangle. That is a single curve test on the box, which is conservative: a scattered damage region can fail even when every rectangle of it is inside. `PaintContext::damageLiesInside` wraps it with the painter's world transform and returns false when there is no damage. `damageMeetsEdge` asks the sharper question of whether any damage rectangle may hold the antialiased edge, and that is probably what clipping decisions now go through. Keeping the older, coarser test alongside it only invites someone to call the wrong one.

So I delete the free function and its header declaration, and I delete the PaintContext method and its declaration. `clipOutline` and `damageInPainter` stay as they are. Before deleting, I still need to search the whole project for callers of either name; any that remain have to move to the edge test or be dropped. A unit test aimed at the removed function goes with it. The tests worth keeping are rendering comparisons: a partial repaint inside, across, and clear of a curved clip should match a full repaint pixel for pixel.